Saving an image as GIF does not keep its colours. Every other format round-trips a simple image faithfully, but a GIF comes back with shifted colours even when the image uses only a handful of them, so its round-trip check only compares sizes. GIF holds at most 256 palette colours, so the wanted behaviour is this: an image with no more than 256 distinct colours saves to GIF and loads back with those exact colours, a richer image still saves with a reasonable approximation, and clearly transparent pixels stay transparent, whatever the pixel layout of the source.

Right now `encodeImageFile` treats every file type the same way. It finds the encoder for the MIME type, wraps the caller's rows with `win32::wrapRows` as 24-bit RGB, ARGB or premultiplied ARGB, and passes that bitmap to the imaging library. For PNG, BMP and TIFF that works, because those formats can hold the pixels directly. GIF can only store 8-bit indices into a palette, so somebody has to reduce the colours. We currently leave that to the library, and not every library does it well. A 32-bit source probably gets mapped onto a generic fixed palette, which moves even a three-colour image off its true values.

So I want the GIF path to hand the encoder a bitmap that is already indexed. I will write a helper, `indexedCopy`, that builds an `8bppIndexed` bitmap over its own index buffer and attaches a palette I choose. The first pass reads every pixel and collects distinct colours into a small map until it would need a 257th. If it never does, every pixel gets its exact colour. If it does, I switch to a fixed 6×6×6 cube with levels spaced 51 apart, plus one transparent entry at index 216. Each channel is rounded to the nearest level with `(v*5+127)/255`. I am choosing the cube over median-cut or dithering on purpose. It is deterministic, cheap and easy to test, and the case that matters most, a few exact colours, is already handled by the first pass.

Reading pixels needs some care. Rgb24 has no alpha byte, so I treat it as opaque. Premultiplied ARGB has to be un-premultiplied, rounding and clamping to 255, unless alpha is 0 or 255. Any pixel with alpha below 128 collapses to the single value 0, so all such pixels share one fully transparent palette entry, and that entry counts as one of the 256 in the exact pass. The palette carries `PaletteFlagsHasAlpha` so the transparent entry means something to the encoder. The index rows are padded to a stride that is a multiple of 4, and I zero-fill the buffer so the padding bytes are defined.

The bitmap created from scan0 does not copy its memory, and neither does the buffer behind the `ColorPalette` struct, which has a flexible entry array. So both vectors have to live in `encodeImageFile` itself and outlive the bitmap. I will declare them before the `GpImagePtr` so they are destroyed after it, and leave a comment saying why. If creating the bitmap fails I return an empty pointer. If setting the palette fails I reset the pointer. Either way the existing `if (!bitmap) return false;` check covers it. Non-GIF types still go through `wrapRows` with the same flags as before. The file also needs `<algorithm>` for `std::min` and `<unordered_map>`.

One thing still needs a look. I am assuming the GIF encoder keeps a supplied 8-bit palette as-is rather than re-quantizing it. The round-trip test is what will prove that.

For the test, the round-trip image should have few colours: a filled background, a filled rectangle and one odd single pixel. Then the check at a few positions, for example (0,0), (2,3) and (5,9), should apply to every format, GIF included. It should compare RGB only, masking off alpha, because not every format stores alpha. A pattern with more than 256 colours could also be saved as GIF to exercise the cube fallback, checking that it saves, loads back at the right size and that colours land within one cube step.